The random-events exerciser for the clock rarely reaches the top of an hour, so it seldom tests hourly chimes in any real way. A tick event advances time by one tick only. The chime check compares what rang against a single expected chime and nothing else. It never confirms that the chime is the right sound for the hour, that it rings in the first seconds of the hour, or that it rings at most once per hour. The exerciser should run longer, pass through more time, and catch wrong, late or repeated chimes.

Today each event picks a kind. Kind 1 calls tick_running_timers once. Kind 0 either processes events or ticks once. The default run is 3000 events unless ZELVANE_EVENTS overrides it. After each event, chime_armed is updated from whether clock->text() matches the time pattern. Then rung is compared to a list holding expected_chime, or to an empty list when expected_chime is zero. That equality test accepts whatever expected_chime says, so the check is only as strong as the code that computes it. It also ties nothing to the clock's own notion of the hour. With single ticks, crossing an hour boundary inside one run is probably uncommon.

I will make kind 1 fire a burst of 1 + pick(90) ticks, up to about a minute and a half, and raise the default event count to 5000. Together these move clock_time across hour boundaries far more often. When nothing rang, expected_chime must still be zero. When something rang, rung must hold exactly one entry, equal to chime_of_hour for the current hour. The time must also be minute 0 with second at most 2. I allow a small window rather than exact second 0 because an hour can begin while the chime is armed, and a tick burst can land a little past the boundary. I keep last_chimed_hour, a UTC QDateTime truncated to the hour, and set it whenever anything rings. That way a second chime in the same hour fails even when it falls inside the window.

The failure message format stays the same, and chime_armed still feeds expected_chime elsewhere. A run should show that a forced hour crossing yields one correct chime, and that a chime at second 3 or later fails. So should a repeat within the same hour.